The skeleton binding tests never free the skeleton data and atlas that the test script loads, so each test ends with the script still holding them. Each test should end the way a game does, letting go of them and confirming that this raises no error.

Right now the fixture's setup launches the stage, helper and skeleton scripts and checks that `node` and `hand` exist. Apart from one test, nothing on the script side ever calls `P.spSkeletonData_free(data)` or `P.spAtlas_free(atlas)` before `ScreenHostTest::TearDown()` runs. So every other test skips the normal release path, and any fault in freeing data while nodes still hold it is exercised only in that one test. I'll override `TearDown` to run both frees through `run`, expect an empty result, and then call the base teardown. That way every test checks release, not only the one that already frees things by hand.

The edge case is the test that already frees the atlas and then frees the data twice mid-test. Freeing data again is fine, because that test says a second free does nothing. The atlas has no such claim, so I'll guard its free with `if atlas then` and set `atlas = nil` right after that test's own free. This keeps the teardown from freeing the atlas a second time. If some setup leaves `atlas` nil, the guard covers that too.